The SharePoint import tests around GetTempFile no longer build. Like the upload and drag-and-drop paths, GetTempFile now returns an outcome that carries its failure box, not a plain path. The tests should resolve that result the way the window would, answering any box, and keep checking both the reserved path and the empty result when no image root is set.

At the moment, GetTempFileReservesANameByTheExtension calls GetTempFile for each case and assigns the result directly to a QString. It checks that the file exists, that core::storeFilePath maps imagePath back to it, and that a cleared SPImageRoot gives an empty string after the scripted "GetTempFile: SP_DLL - 76 - " box is answered with vbOK. GetTempFile now returns a deferred outcome that the caller has to settle before the value exists. So these comparisons need to run on the settled value, and settling is also what shows the failure box to the ScriptedPrompt.

I'll wrap each call in windowhost::settle and include windowhost/Outcomes.h, following the upload tests and SPTest's TestDropView. I don't want a test-only accessor that skips settling, because then the box would never be shown, and the scripted answer in the failure case would probably go unused or fail. The test should still pin down three things: each extension gets its reserved name, the failure path shows exactly that box, and the failure path settles to an empty string.